When the profile database's Users array holds elements that have no readable user id, such as a damaged key, a missing key or a non-object, the user list goes wrong. GetUserCount counts those elements, and GetUser returns null for indices below that count. Callers that loop up to the count then hit holes. The count should cover only users with an id, and every index below it should return one. The unreadable entries should still stay in the file.

Right now GetUserCount returns the raw GetArraySize of "Users". GetUser bounds-checks against that same size and returns UserIdOf(GetChild(index)). UserIdOf gives null for an element with no usable id, so the count and the lookups disagree. A caller iterating 0..count-1 gets null partway through. One option is to drop the bad elements on load, but the list is meant to keep what it cannot read. So I'll leave the data alone and change how the list is read. Both functions will walk the array with First/Next and skip elements where UserIdOf is null. GetUser counts down the index only on elements that have an id. I'll also check that users->Type is JSON_Array, so a "Users" of another shape gives 0 and null instead of relying on GetArraySize.

Walking the array makes GetUser linear in the number of users. That should be fine for a profile list. The test should mix a valid user, a damaged key, a missing key, an empty object and a number, then check that the count is 2 and the indices are in order. It should also check that CreateUser places the new user among the named ones while the raw array keeps every element. HasUser, which probably already goes through UserIdOf, still needs a look so that "bob" under the damaged key is not found.